The analytics SDK can't yet ask users for a star rating or show the server's rating and feedback widgets on the Qt desktop build. The cross-platform feedback code needs the UI layer to build a modal rating prompt with a message and report the chosen rating. It also needs to send the user to a link in their browser. Without that, the Tally feedback and rating calls have nothing to show on screen.

TallyQtBridge implements TallyUIPort. Today it can report the top view controller and present a TallyPresentable on it via presentOnTopViewController. It has no way to create the star-rating prompt and no way to open a URL. The feedback module needs both to ask for a rating, whether the app asks directly or auto-asks after start or a feedback consent grant. So I'm adding two overrides to the port. makeStarRatingDialog builds a TallyStarRatingDialog with the message and the finished callback, gives it the formSheet modal style, and wraps it in a TallyPresentableController. The bridge doesn't present the dialog itself: presentation still goes through the existing presentOnTopViewController. That keeps one presentation path and lets the shared code decide when to show it.

openURL just hands the string to platform::OpenURL::open. I don't validate the URL here, since that belongs to callers. Tests probably use a fake port, so they should check that feedbacks requests the dialog with the configured message and that the rating reaches the completion.